The end-to-end test for very small pictures (16x6, 6x16, 16x16) only encodes interlaced sources. The deinterlacer runs in every conversion chain and passes progressive frames through, so progressive tiny pictures reach it too. The test should cover that ordinary case, so that the fallback for planes too small for bwdif is proven on the sources users most often have.

Today the test encodes its tiny testsrc2 sources with "-flags +ilme+ildct" and "-x264opts tff=1", so each one is flagged interlaced. The test's name frames the bwdif limit, planes under 3 x 4 samples, as a problem for interlaced input only. That framing is too narrow. The deinterlacer sits in every chain and lets progressive frames pass, so a progressive 16x6 or 6x16 source goes through the same filter. It would hit the same size limit if the engine did not pick yadif for the smallest pictures.

I will drop the interlacing flags from the ffmpeg source command and keep libx264, ultrafast and yuv420p. I will rename the test to TinyPicturesConvert and rewrite the comment to say the deinterlacer is always present. I could keep the interlaced case and add a progressive loop next to it, but progressive is the general case and runs through the same filter. A single loop over the three sizes is enough. The engine code probably needs a look to confirm that the yadif fallback applies whether or not the frames are flagged interlaced. The test should still require that each size converts, using catalogue entry 18 at the source's size.